The standalone program's command line handles bad or missing option values poorly. `-w` with no value is reported as an "illegal option", and `-f` or `-L` with no value print only the usage text, with no message. `-L` with a value that is not a positive number ("abc", "-5", "2s") is not rejected. `--help` is not understood. The usage line leaves out most of the options the program takes, and the `-N` text gives the wrong result file name. Users should get one clear line saying what each of these options needs, and the value that was refused.

Today `missingValue` sends `-w` without a value to `OptionError::kIllegal`, which produces the same "illegal option" line as an unknown letter. `-f` and `-L` without a value go to `kUsageOnly`, so the user sees only the usage text and no message. For `-L` with a value, `milliseconds` calls `locAtof` and returns -1 unless the result is positive. Nothing checks that -1, so `o.progressInterval` just ends up negative with no error. Because `locAtof` does not say where parsing stopped, "2s" is probably read as 2 seconds and accepted.

I want a single error kind, `kValueNeeded`, for `-w`, `-f` and `-L`. It records the letter and, when there is one, the refused value, so the reporting code can print "option -L needs a number of seconds greater than 0, not "abc"". That means a `value` field in `FrontEndOptions`. `setError` gets an optional value argument and still keeps only the first error. A small `frontEndValueNeeded` returns the phrase each letter needs, so the parser and the message code share one wording. `kUsageOnly` goes away, and `kIllegal` is left for unknown letters only.

For the number I add `frontEndNumber`, which parses with `strtod_l` in the C locale from `getCLocale`. It falls back to plain `strtod` if that locale handle is null. It accepts the text only if something was parsed, nothing but spaces or tabs follow, and the value is finite. I am not reusing `locAtof`, because it cannot reject trailing text. `strtod` skips leading blanks itself. `locale.h` is needed for `locale_t`, and `cstdlib` for `strtod` and `strtod_l`. `milliseconds` then returns -1 for anything this rejects and for values that are not greater than 0. `applyValue` turns -1 into a `kValueNeeded` error that carries the value.

Edge cases. "0" and "-5" parse but fail `s > 0`. "inf" fails `isfinite`. "nan" is caught as well. Very large values still clamp to `INT_MAX` after rounding. The refused value is argv memory, so keeping the pointer is fine. The message code limits how much of it is printed.

`--help` is matched exactly as a whole argument in the `frontEndParse` loop and treated as `-h`. Any other argument starting with "--" still goes letter by letter as before. I also update the usage line to `[-ehilmMst] [-bCcdfLNnoprRuvw123]`. `-N` now reads `dsres<num+1>.mat`, which is probably how the multi-run result files are actually numbered; that is worth a check against the code that names them. Elsewhere, the end-of-run code needs a case for `kValueNeeded` that prints the line with or without the value. The header comments need updating too.

Tests should pin down exit code 2 with the error line before the usage text for `-w`, `-s -bw`, `-f`, `-L`, `-L abc`, `-L -5` and `-L 2s`, with the exact wording from `frontEndValueNeeded`. They should check that `-x` still reports an illegal option. They should check that the usage text carries the new usage line. It is also worth a check that `--help` ends with 0 like `-h`, and that a valid `-L` value such as a fractional number of seconds still sets the interval.